The main window's words page has no word-and-clue editor. The panel there has only its two labels, so the user has nowhere to type the theme words and their clues. Closing the window also ignores any words typed but not saved.

What I want is an editor on that page. It should sit below the labels, fill the panel down to just above the sort panel, follow window resizes and colour-scheme changes, and take focus when the page is shown. Unsaved words in it should count as a change, so that closing asks to save. The tests should cover the layout and the close prompt.

Today TMainFm::FormCreate only styles WordsLbl and CluesLbl. The comment there says the editor "comes with its own part", but no editor is created. IsModified returns PuzzleModified alone, so the close prompt only appears when the puzzle itself has changed. ArrangePanels places ThemeSortPanel at 4 above the page's bottom and ThemePanel down to 8 above it. Nothing is placed inside ThemePanel yet.

I'll add a TCluesEdit member, ClueEditor, on ThemePanel at y 73, sized to the panel's contents width and its remaining height. I'll set it up in FormCreate, resize it in ArrangePanels, recolour its slots in ApplyColorScheme, and focus it from MainNotebookPagesChange when tsYourWords becomes current.

The awkward part is the initial state. The editor's first layout adds the empty trailing entry, and that may leave it looking unsaved. So I call Relayout and then MarkSaved in FormCreate, just before RefreshPanelBackgrounds. Otherwise every fresh window would ask to save. After that, IsModified can OR in !ClueEditor->IsSaved().

ApplyColorScheme and ArrangePanels may run before the editor exists, so both guard against a null ClueEditor. Putting the guard in each place is simpler than reordering all the creation steps.

For tests, CloseQuestionYesNoCancel gets a wordsTyped column. The new case has PuzzleModified false, text set through SetAllText, and Cancel as the answer. It should show one box and leave the window open. The first existing case, with nothing typed and nothing modified, must still close without a box, and that confirms MarkSaved works. The screenshot test switches to page 1 and checks these things:
- the editor is visible at y 73;
- the sort panel's bottom is 4 above the page's bottom;
- the editor's bottom, mapped to the page, is 8 above the sort panel.

It then saves a second image. I still need to check that SetAllText marks the editor unsaved, because the new case depends on it.